The stream classes live in the net layer, yet they are general I/O utilities used by HTTP decoding and encoding, the app's file handling, tests and fuzzers. Code that only needs streams has to depend on the networking module. The stream types should sit in a general-purpose layer that any module can use without pulling in networking.

The decoder header includes "net/TStream.h", and TNetDecoder and TNetDecoder4to3 declare DecodeToStream as taking a net::TStream&. The stream header and its implementation are moving to base, and the namespace becomes base. So this header has to include "base/TStream.h", and both the pure virtual declaration and the override must take base::TStream&. If either signature is left behind, the override no longer matches the base class and the build fails. I am not adding a net alias for TStream. Callers across http, app, tests and the fuzzer switch to base:: anyway, and an alias would hide the module boundary I am trying to set up.

The comment still says DecodeToStream raises net::ENetException. That stays true, because the .cpp still throws it, now taken from "net/NetErrors.h". So the decoder still depends on net for its error type, only not for streams. There is no new behaviour, so no new test is needed. The existing decoder round-trip tests and the MIME fuzzer, rebuilt against base::TStringStream, should confirm that decoded bytes and the uneven-size error did not change.